The deep text scan reports false texts. A short run of text-like bytes, followed by bytes that cannot be text, is taken as a text file if it is at least a couple of dozen bytes long. Binary data such as the pixels of a grey picture or a program's tables often looks like that. Such runs should no longer be reported as text. Real text files, and short files whose zeros run to the end of their sector, should still be found.

Right now a text that does not end in zeros only has to be k_min_free_text bytes long, and that is 24. The header comment explains this value by saying random or binary bytes pass as text for a few bytes only. That holds for random bytes, but not for structured binary. Grey pixel values and program tables can stay within the text range for some tens of bytes, so a run of 24 is far too easy to reach. I'll raise the minimum to a full sector, k_sector (512). A text ending zeros-to-sector-end keeps its own path, and the k_min_letters rule for that case stays the same. I prefer this to adding content heuristics, because the sector size is already how the file thinks about disks, and one threshold is easy to reason about. I'll reword the header comment to match.

The cost is that short free-standing texts under 512 bytes are lost unless they end in zeros. That is acceptable. In the test that checks where a text ends at the first byte that cannot be text, the sample text is too short now. I'll repeat a line so the text is past a sector. I'll also add a case: a two-line text, then a 0x01 byte and random bytes, must not be found.